When a posting's entry date falls inside a closed stock period, saving it is not stopped and the clerk is never asked to have it released. Postings that have replicas are never recognised as such. Both checks should reflect real data on the server, so edits respect closed periods and replicated documents.

Right now the client-side pending module has local placeholders for these two operations. GetVerifReplic always answers false, on the assumption that replication isn't built yet. Confirma_Liberacao does nothing and leaves `released` untouched. The editing commands therefore never see a replica and never meet a closed stock period. The real answers belong on the server. Replicas are NOTAFISCAL rows whose IDDOCREPLIC names the branch plus the number, and cancelled ones ('C') do not count. Closed periods live in FECHAESTOQUE. So I'm dropping both stubs, and their declarations and the now-unused date_time include from the pending header. I'm adding GetVerifReplic to the posting load methods and Confirma_Liberacao to the stock methods, where ValidaInventario already refuses on inventory grounds.

The callers in the module will probably need to call the server instead. That file now includes inventory_check.h, which I still need to look at. Tests should pin three things. An entry date equal to the closing date is refused with the exact dd/mm/yyyy message. A date after that closing date, or a date in another branch, passes. A replica is counted against its source, but is not itself replicated.